When a worksheet fills up, the message only says "The worksheet is full at row …". With several workbooks produced in one scan, the user cannot tell which element type's sheet is full or which file it is in. Likewise, when saving a workbook fails on a background thread, the scan ends with a bare error that is not tied to the element type whose workbook failed. Messages should name the element type and the file, and a failed save should be reported as a failure of its own type, so the user knows which output is incomplete.

Today `ElementWorkbook::addRow` reports one `PasteToExcel` error the first time a sheet runs out of rows, and the text is just "The worksheet is full at row " plus the number. The workbook has no idea what element type a sheet holds, because `prepareSheet(sheet, columnCount)` is given only the column count. On the saving side, `WorkbookSaver::save` takes a bare `unique_ptr<ElementWorkbook>`, and `throwFirstFailure` turns the first stored `StandardError` into a `QorError` carrying only the description. So the scan stops, but nothing in the exception says which type's workbook failed.

For the sheet message, I'll have `prepareSheet` take a type name ("AI", "DI") and keep it in `SheetState`. I'll also add a `title` to the `ElementWorkbook` constructor, passed on to `platform::XlsxWorkbook`. The full-sheet text then becomes "The worksheet of the AI elements in '<path>' is full at row N: the following elements of the type are not in it". It uses `path_`, which should be set by `askToReplace`. I'll check that it is always set before rows can overflow. Putting the name on the sheet state is simpler than threading it through every `addRow`. A sheet has one type for its whole life, and `prepareSheet` already resets the state.

For the saver, the queue and the failure list each store a pair with the `scan::ElementType`. `throwFirstFailure` then throws `scan::ReadFailed(type, description)` instead of `QorError`. `ReadFailed` is already how the scan reports a failure of one type, so callers that handle it will attribute the save failure the same way. Both `save` and `drain` go through `throwFirstFailure`, so both get this behaviour. The saver needs `element_sink.h` in place of `qor_error.h`. Every caller of `save` must now pass the type, which still needs a look across the scan code. "One cause, one message" stays: only the front failure is thrown.

While making `reportRefusal` return a bool, I'll use that result in `mergedHeading`. When `cellText` refuses, I set `text` back to empty on that path instead of trusting its initial value, and I'll note in a comment why. The heading is still merged and styled even when the text is refused.

Edge cases. A cell text too long during `addRow` should give one `PasteToExcel` error and leave that cell empty, while the rest of the row is still written. The overflow message must be said once per sheet, however many rows follow. After an overflow, `save()` should return false, since the row check reads the last written row back. And a type that is waiting for a free saver thread must meet the earlier failure and surface it with the failing type, not its own.

Tests pin these down. The existing tests change to pass type names to `prepareSheet`. The long-text test gains an `addRow` with a 40000-byte cell and expects a second error and a row "A4 AI1.1, C4 NAME", with the error indices after it shifted by one. A new test fills one sheet past `platform::kMaxSheetRows`. It expects exactly one error with the full text naming AI and `AI_Node12.xlsx` at row 1048576, and `save()` false. The scan test enables AO, DO and PIDCON so there are more types than threads. It blocks the AI workbook path with a directory and expects `ReadFailed` with type AI and a message starting "Cannot write '<path>". It also checks that the DI workbook was still written as a zip and that no UI errors were reported.